The generalized extreme value distribution's PDF and CDF compute their powers with the library's correctly rounded powl. Its slow path dominates the time of fits that evaluate these functions at every search step. Make them faster while staying accurate to a few units in the last place. Keep the results at the edge of the support unchanged.

GenExtrValRV::PDF and CDF both raise T = 1 + (X - Mu) * EpsOverSigma to NegOneOverEps, or to NegOneOverEps - 1, with std::pow. Before that, each returns early when T <= 0, so only a positive T reaches the power. The extreme-value-2 distribution already uses a local exp(P ln Y) helper for the same reason. I'm moving that helper into vmiscfns as PowerOfPositive so every distribution can share it, and the GEV should use the shared one instead of std::pow. The shared version falls back to std::pow when Y is 0, negative or infinite, so the library's special cases still hold. That matters here if T overflows to infinity for an extreme X.

The error of exp(P ln Y) grows with |P ln Y|. That is acceptable for densities and distribution functions, but it can differ from powl in the last few places, so GEV checks with tight tolerances probably need a look. This file needs the units/misc_fns.h include. The shared function's accuracy and special cases belong in its own unit test, against high-precision reference values.